The race is built into the program: the entrants, their boats, the race name and its dates are fixed tables, so the program can only ever follow the one race it was compiled for. Running it on another race means rebuilding it. The race should instead be described in a data file shipped beside the day files, read at start-up, with a damaged file refused with a clear message. Where that file sits should also decide whether the program runs portable or installed. The tests need to be able to load a race and say which folders to use without changing program-wide state.

Today the folders the program uses live in one program-wide value reached through `emplacements()`. Helpers such as `chemin_fichier_jour`, `chemin_jour_nomme` and `reglages_du_programme` take the shipped data folder as a string and then look at that global to learn whether the program is installed and where the user's folder is. To check both portable and installed behaviour, the tests swap the global with a small RAII helper, `EmplacementsDuTest`, and restore it afterwards. The race itself is compiled in: `NB_CONCURRENTS`, `noms_conc`, `bateaux_conc` and `indice_conc` are fixed tables, and `JourCourse` is sized from that constant.

I want the race read at start-up from a description file in the program's data folder. That file holds the race's name, first and last day, start place, and one line per entrant. Once a race is a runtime value it has to reach everything that reads or writes day files, so `lit_jour`, `MAJ_fi_clss`, `lignes_du_classement`, `actualise_classement` and `charge_donnees_coureurs` all take the race as their first argument. A `JourCourse` is then built with the race's entrant count instead of a constant. I am giving the folders the same treatment: the functions take an `Emplacements` value instead of a directory string plus a hidden global. That makes the dependency visible and lets a test build a portable and an installed set side by side without any save-and-restore. The other choice would be to keep the global and add a second global for the race, but that doubles the hidden state and makes the tests fragile.

Portable-versus-installed detection currently keys on `lstmp.txt`. The file the program cannot start without is now the race description, so detection should key on that: if it is beside the executable the program is portable, otherwise it is installed when the file sits under share/orvalis. A copy beside the program still wins, so a build tree next to an installed copy keeps running from the build tree. The new command code loads the race from `rep_programme` through `FICHIER_COURSE`, which agrees with this. `determine_emplacements` keeps its signature, and `prepare` returns its result so callers pass it along.

For the tests, a shared helper in `aide_cartes.h` gives the shipped race, `course_livree()`, loaded once, so each test file does not read and parse it on its own. The day-file and classification tests move to it. The reader tests should pin down the following. Entrants given in any order are indexed by name. A race with 24 entrants has its unknown index at 25. A malformed line is refused with its line number in the message: a wrong field count, a repeated name, an impossible date, a start place out of range, or an unknown section.

In this file, the folder test should check three things. A portable set never looks in the user's folder. An installed set prefers the user's day file and falls back to the shipped one, and the settings are looked up first in the current folder, then the user's, then the shipped one. After an update into a user folder that does not exist yet, the folder is created, the written day becomes the path `chemin_fichier_jour` returns, and loading it through `charge_donnees_coureurs` with the shipped race gives 24 classified boats.

The rest of the project probably still reads `emplacements()` and the old tables in places I have not gone through yet. The main window, the map and the statistics code all need a look so that each takes the race and the folders from whoever loaded them. Once nothing uses the global and the compiled tables any more, they can go.